The viewer links SDL2 directly, so the program cannot start on a machine without libSDL2 installed, even when the user only wants terminal output and never opens a window. The key-mapping tests also pull in SDL for no real reason. SDL should only be needed when the window output is actually opened. If it is missing there, opening the window should fail with a clear error message, the way it does when no display is reachable, and everything else should keep working unchanged.

Right now every SDL call in the window output is a direct call: `SDL_SetHint`, `SDL_Init`, `SDL_CreateWindow`, `SDL_LockTexture`, `SDL_GetTicks64`, `SDL_PollEvent`, `SDL_WaitEvent` and the rest. These are resolved when the program is linked and loaded, so the dynamic loader demands libSDL2 before `main` runs. The header also includes `SDL.h`. The code already copes with a missing display: `displayReachable` checks the environment, refuses the offscreen and dummy drivers, and fills `*error`. A missing library, though, never gets that far.

I'll load SDL at run time into a table of function pointers, a `SdlLibrary` returned by `loadSdlLibrary(error)`, and route every call through it. `WindowOutput::open` loads it first and returns null with the loader's message if that fails. It then hands the table to `displayReachable` and to the constructor. The object keeps it as a `const SdlLibrary& sdl_`, so the member functions (`present`, `redraw`, `pollEvents`, `waitForModem`, `readKey`, `mouseAt`, `fileStarted`, the destructor) call `sdl_.X` instead of `SDL_X`. A reference is enough because `loadSdlLibrary` returns a pointer to const, which I'll make a process-lifetime, load-once object. That way the reference outlives any window and repeated opens don't reload the library. I prefer this to weak symbols or a separately built plugin. Weak linking is fragile across toolchains and still needs a development link. A plugin adds a build artifact and an ABI boundary just for one output. Passing the table explicitly also keeps each SDL dependency visible in the signatures instead of hiding it behind a global.

The header can't include `SDL.h` for linking any more, but it still names `SDL_Event`, `SDL_Window`, `SDL_Renderer` and `SDL_Texture`. The source also uses `SDL_Rect`, `SDL_DisplayMode`, the hint names and flags like `SDL_INIT_VIDEO` and `SDL_WINDOW_RESIZABLE`. Those are types and macros only, needing headers but no symbols. So `sdl_library.h` has to supply them, probably by including the SDL headers while nothing references SDL functions directly.

Edge cases: the error paths stay as they are. If `displayReachable` fails after a successful `Init`, it still calls `Quit` through the table before returning. If texture creation fails, the half-built `WindowOutput` is destroyed, and its destructor still destroys whatever exists and calls `sdl_.Quit()`. That is now fine because `sdl_` is bound from construction. The loader must resolve every function used, including `SDL_GetTicks64`, which only newer SDL2 releases provide. A missing symbol should be reported as an error, not left as a null pointer that crashes later.

Other places need changes too. The build must stop linking SDL2 into the viewer and link whatever provides dynamic loading instead. The key-mapping test calls `SDL_GetKeyName` only to label a failure. I'll replace that with the raw key code so the test binary references no SDL function. `bytesFor` itself uses only key and modifier constants, but I should check that it and any other SDL-touching code, such as event handling in `handle` or `noteEscape`, call no SDL function directly.

Tests should pin down three things. The key tests build and run without libSDL2. `WindowOutput::open` returns null with a non-empty error when the library can't be loaded, rather than aborting. And a program with no window requested never tries to load SDL at all. Checking the built binary's dynamic dependencies for the absence of libSDL2 would be a useful guard too.